Pasting a sprite still goes through the shared draw list: the list is cleared, filled with one record, drawn and emptied again. The sprite's own visible flag is also toggled and restored around the draw. It should draw its single record directly, as the other pastes should, and frames must stay identical to the bit.

Today SpritePaste looks up the record and computes its corners at the paste point. It saves the visible flag, forces it to 1, clears the state's draw_list, pushes a copy of the record, calls QuadDraw on the list, restores the flag, and then calls SpriteRotate with the sprite's own angle to put the corners back. The push already copies, so forcing visible on the live sprite only matters for that copy, and the list round trip does nothing useful. PasteRoutine and TexturePaste follow the same pattern. I'll give QuadDraw a pointer-and-count form and keep the vector form as a wrapper that still clears the list. A paste can then draw a stack copy with visible set to 1. That keeps any texture refresh done during the draw off the stored sprite, as the sprite pass does, and leaves the real flag alone.

For restoring the corners, I'll call a placement that puts them back at the stored position, the way SpriteRotate with the current angle would. It probably doesn't need to look the id up again. I still need to check that it matches SpriteRotate exactly, including any side effects beyond the corners. To test this, the benchmark should print a back-buffer hash after the settling frames, and the hash must be the same before and after the change for each pot run alone. The allocation count per frame should stay at zero.